The guide-screen test that checks the name box and the menu rows' titles and logos is flaky. It waits only until the "Channel 1" row has its title, then asserts right away that the "first" row reads "Show 0-2". Rows get their titles on a later turn, so that second title can still be missing. The test should wait for both titles and stop failing intermittently.

Right now the test waits for `menu->guideTitle("Channel 1")` to become "Show 1-2" and then checks `menu->guideTitle("first")` with a plain EXPECT_EQ. The test's own comment says rows are drawn first and given their titles on a later turn. Nothing makes the "first" row's title arrive no later than the "Channel 1" one, so the check can run before the title is set. I could add a second `waitFor` just for "first", but putting both conditions into one `waitFor` lambda is simpler. It makes the test wait until both rows have their titles together, and it does not depend on which one arrives first. The "unknown" row check stays immediate, because an empty title is what it expects either way.

I am also dropping the const from `nameBox`, so it becomes a plain `QWidget*` taken from `logo->parentWidget()`. Later code in this test probably needs a non-const widget, and that still needs a look. The test should pin down that both titles show up within the wait. It should not pin down any order between them.